A movie whose header gives a frame rate of 0 currently plays at the slowest allowed rate, so it steps one frame a minute and looks frozen. A rate of 0, or no usable rate at all (such as NaN), should play at the default 12 frames a second. Positive rates below the minimum should still be raised to it, and normal rates such as 24 fps should be unchanged. The same rule should apply when a level is added and when a stageless movie advances. The tests should pin this down, and should also cover kept-resource release and font-state handling.

Today the frame interval is computed in two places with the same expression. One is AddLevel, when the movie definition is set, and the other is the stageless branch of Advance. Both take the rate and return one over the rate or kMinFrameRate, whichever is larger. kMinFrameRate is 1/60, so a rate of 0 becomes a 60-second interval. The comment on kMinFrameRate says this is intended ("0 included"). The current test, AZeroFrameRatePlaysAtTheSlowestRate, asserts exactly that behaviour. A header rate of 0 usually means "unspecified", not "as slow as possible", so that behaviour is wrong. NaN is also mishandled: the comparison `rate >= kMinFrameRate` is false for NaN, so it becomes the minimum rate too.

I'll fold the rule into one static helper, FrameIntervalOf, and call it from both sites, so AddLevel and Advance can't drift apart. The helper tests `!(frameRate > 0)` first. That single check catches 0, negatives and NaN, and it returns kDefaultFrameInterval (1/12), which already exists in the class. Only positive rates go on to the clamp. I prefer a static function over a member that reads movieDef_. The stageless Advance path still returns 0 when there is no definition, and a static function lets the test call it directly with NaN, which no real header can easily produce.

The comment on kMinFrameRate needs rewriting. It should say that 0 or no rate plays at the default 12 fps and that positive rates below the minimum play at the minimum.

In the test, I'll replace the zero-rate test with a table over three header values, all 8.8 fixed point. A value of 0 should give 1/12. A value of 1 is 1/256 fps, below one frame a minute, so it should give 1/kMinFrameRate. The value 0x1800 is 24 fps and should give 1/24. For each case I'll check that Advance's return value and GetFrameTime stay finite, and I'll add a direct check that FrameIntervalOf(NAN) gives the default. Exact float equality is fine here because both sides compute the same division.

While I'm in this test file, the kept-resource test needs work. It only checks that keeping it twice (plus a null) counts once, that nothing is released without a drawing side and that teardown drops the reference. I'll record the refcount before keeping the resource, check that keeping it twice (plus a null) adds one reference, and then drive real frames: a small advance without capture, ForceCapture, Capture, then NextCapture through a Render::Testing::RecordingNotify, clearing the capture holds after each frame. This needs the test_tree header. The resource should survive the first frame and be gone within a few more, with the refcount back to where it started. Keeping it again and then releasing the movie should also leave the count unchanged. I'm bounding the loop at four frames rather than asserting an exact frame number, so the test doesn't depend on the precise handoff depth.

I'll also add a font-state test. It sets lib, map and provider states on the movie's FontStateBag and checks the return values of repeated SetFontStates calls. It also checks that GetStateAddRef finds the provider, and that types the font bag doesn't hold, such as the log, resolve through the movie. After a level is added and the FontLib is set on the movie, an advance should copy the bag's states, so a repeat set reports no change and the refcount is as expected. I still need to confirm the exact return codes and counts against the holder's implementation before relying on them.